The worksheet code is grouped under namespace names that are too generic. The printing and PDF layer sits in `print`, the table that maps list rows to task kinds sits in `sheets`, and the shared caption strings such as the line break `CR` sit in `text`. At call sites in the start page, the benchmark and the print device tests, these names read like verbs or everyday words and do not say what they hold. Please give these three areas clearer, more specific namespace names, and keep behaviour, messages and output exactly as they are.

Today the start page drives every worksheet action through these three namespaces. `printSelectedWorksheet`, `previewSelectedWorksheet`, `saveSelectedWorksheetAsPdf` and the parameterless `printClassSet` look up the task kind with `sheets::kindCodeOfRow(row)` and bail out when it returns `TaskKind::NotSet`. They then call `print::printSheets`, `print::saveSheetsAsPdf`, `print::newPdfPath` or `print::printClassSet`, and read the result as a `print::Outcome`. The file-local `tellPrintOutcome` switches on `print::Outcome::Kind` to choose between the Printed, SavedAsPdf and Failed messages. The `using text::CR;` at the top brings in the line break used in every dialog text.

The trouble is naming, not logic. `print` sounds like an action rather than a module, and `print::printSheets` or `print::printClassSet` says "print" twice. `sheets` says nothing about being a lookup table of rows. `text` is about as generic as a name can get. I want names that describe the contents. `worksheets` fits the printing and PDF layer, which owns `Outcome`, `ClassSet`, `Outputs`, `PageMaker` and the picture-face helpers. `sheettable` fits the row table with `kindCodeOfRow`, `rowCount` and `usesPictureFace`. `captions` fits the shared strings. I am renaming whole namespaces rather than adding aliases next to the old ones. Keeping both names alive would leave two ways to spell every call, which is exactly the ambiguity I am trying to remove.

In this file the work is mechanical, but a few spots need care. The member `StartPage::printClassSet(const worksheets::ClassSet &)` sits beside the free function of the same short name. Its call has to stay fully qualified as `worksheets::printClassSet`, or it will resolve to the member. The `StartPage` header declares that overload, so its parameter type has to change there too. `ClassSetDialog::classSet()` probably returns the same type and needs a look. `showPreview` returns a `PreviewOutcome` whose `printed` member is compared against `worksheets::Outcome::Kind::SavedAsPdf`, so its declaration probably names the old namespace as well. The switch in `tellPrintOutcome` must keep all three cases, so the compiler keeps warning if a kind is ever left out.

Outside this file, the namespace block itself moves from `namespace print {` to `namespace worksheets {`. The anonymous-namespace helper `drawOn` takes and returns the renamed `Outcome` and `PageMaker`. `pictureFaceReady` calls `sheettable::usesPictureFace` and `worksheets::registerPictureFace`. The benchmark's `FolderOutputs` derives from `worksheets::Outputs`, and its `rowNames` array is sized by `sheettable::rowCount`. The print device test calls `worksheets::pictureFaceName`, `registerPictureFace` and `saveSheetsAsPdf`. Every header declaring these namespaces, and every other user of `text::` or `sheets::`, still needs a search so that nothing under the old names is left behind.

One cosmetic point: the longer qualifier shifts the wrapped arguments of `printSheets` and `saveSheetsAsPdf` out of alignment with the opening parenthesis. I will rerun the formatter rather than fix that by hand. No string, message or condition changes. The German dialog texts, the `copies == 1` wording choice and the check `platform().printOutputs().hasPrinter()` stay exactly as they are.

For tests, the main guarantee is that everything compiles with no leftover references to the old namespaces. The existing print device tests should pass unchanged apart from their qualifiers. They register the picture face, save the Minus and number-line sheets, and check that a 30-copy Plus sheet yields 30 pages with `SavedAsPdf` as the outcome. Running the benchmark once is a cheap extra check that the row table still maps every row from 1 to `rowCount` to a kind.